The food-table importer reads two small id-to-text tables the same way: the food categories (id and description) and the measure units (id and name). Each copy opens its file, parses every id, reports a bad number and checks that the table ended cleanly. The two copies can drift apart, so that one reports or stops on bad input differently from the other. This is a refactor with no change in behaviour. Both tables should be read by one shared piece of code, with the same errors and the same outcome, so that a future fix only has to be made once.

At present the category step opens food_category.csv with kSmallTable and the columns id and description. It loops over next(), parses the id with parseInt and returns notANumber(...) on failure, then builds a map from id to text and checks finished(). The portions step does the same for measure_unit.csv with id and name, inside its own scope, before it opens food_portion.csv. Only the file name and the text column differ. In both the caller returns false when the table cannot be opened or does not finish, and returns notANumber's result when an id is bad.

I'll pull the loop into one private helper that takes the file and the text column and returns an optional map. An empty optional means the table was refused and already reported. I prefer an optional over a bool with an out-parameter because both callers only need the map or a failure, and the optional lets the portions step keep a const reference to the units. There is one difference to watch. Today the bad-id path returns whatever notANumber returns. In the helper I call notANumber for its message and then return nullopt, so the callers return false. I'm assuming notANumber returns false, as its use in the bool-returning steps suggests, but that needs a look before I rely on it. I also add the optional include.

The early returns stay as they are: the category step still skips when neither SR Legacy nor Foundation is needed and the file is absent, and the portions step still checks needsPortions() first. Existing tests should cover it. They should pin down that a category or unit file with a non-numeric id is refused with the same message as before and stops the run, that a missing or malformed table still fails, and that categories and portion units still reach the foods unchanged.